The batch-operation catalogue has no entries for rotating, mirroring, clipping, or substituting under a mask on images and 2D data. It also lacks the matching filters and subtractions. Users should be able to queue these as batch jobs the same way they already queue the phase, Abel and tomography operations.

Today the header declares one table function per family, for example BatchPhaseOperations, AbelBatchOperations and TomographyBatchOperations. AllBatchOperations walks a fixed list of those functions and then appends Batch1DOperations. The geometry, filter and subtraction operations have no table, so they never appear among the batch rows. I follow the existing pattern and declare GeometryBatchOperations, FilterBatchOperations and SubtractionBatchOperations beside the others. I also insert them into the AllBatchOperations list after BatchPhaseOperations and before the Abel table, so the catalogue order stays predictable.

Many of the geometry rows share the same constraints. Each one refuses 1D data and tomographic input, needs an image or 2D data, and offers every saving choice. Rather than repeat those settings in every row, I expose a helper, ImageAndDataRow, that builds such a row from an id, title, stem and token. The definitions still have to be written in their source file. A test should check that the new rows appear in AllBatchOperations, that the ids are unique across all tables, and that a row built by ImageAndDataRow rejects 1D and tomographic input.